The frame's state is one process-wide static that lives for the whole process, with the F1 hook handle and the saved wait cursor kept in separate globals. A run's state cannot belong to the running application, so a run cannot be built, ended and torn down cleanly. Batch runs and tests in particular need this.

Today App() returns a function-local static AppState, and ResetAppState frees its brushes, font, connection and environment, restores the defaults and clears the login. The F1 hook handle lives in a file global g_hook, and the wait-cursor lambda keeps the replaced cursor in a function static. Neither is reset with the state, so a second run in the same process probably inherits the old values. I want the state held by the running application object. App() then answers with Application::Current()'s State(). When no application is current, it falls back to a blank static. That blank state is what the window tests, the team server's sign-in check and code between runs still use. I move helpHook and cursorBeforeWait into AppState so they die with the run.

I split the freeing into ReleaseAppState(AppState&), which works on any given state, so the application can release its own state when it is destroyed. ResetAppState stays as the App()-plus-logout form. Batch's EndBatch goes away, because destroying the application ends the run. Tests should pin down that App() switches to the current application's state and back to the blank one. They should also check that ReleaseAppState leaves defaults and does not touch the login.